Logging a multi-row insert is harder to follow than it should be. A statement can reserve its place in the log and encode its rows later, outside the manager's lock, and everything queued behind it waits for that. Transaction ids are also handed out separately from log order, so they may not rise in the order they are written. I want one plain way to log a statement's rows: pass the payloads and get back once they are durable. The replay guarantees, the ordering promised to the `queued` callback, and group flushing must all stay as they are.

Today `AppendBatch` has two forms. One takes a caller-built `RecordBatch`, optionally with a `fill` callback. The other wraps a vector of payloads into a batch. With `fill`, `write` pushes the writer onto the queue, runs `queued`, and then drops the lock to run `prepare`. That step encodes the rows, takes a txn id with `next_txn_id_.fetch_add`, appends the commit record and stamps the batch, all while `writer.ready` is false. `leadRecords` cuts a group short at any writer that is not ready. A writer whose preparation failed has its batch cleared and carries its own error, which the leader has to keep instead of overwriting. That gives three states to track (ready, own failure, empty batch) and a comment on each.

The worst problem is txn id order. Two statements can reach `prepare` in either order once the lock is dropped, so the one earlier in the queue can get the larger id. The log then holds transactions whose ids do not rise in file order. Even without `fill`, `prepare` takes the id before the writer is queued, which has the same effect. A slow encoder also holds up every statement behind it, even ones that are ready to flush.

My plan is to let a writer hold its records directly, as a vector of `WALRecord`, with a flag saying whether it needs a txn id. `AppendBatch` takes the payloads by value and moves them into insert records. When there is more than one row, it sets the flag and adds an empty commit record. The leader, holding `mu_`, walks the group in queue order and assigns `next_txn_id_++` to each flagged writer as it adds that writer to the group. Ids are then handed out in the order they are written, and `next_txn_id_` no longer needs to be atomic because the lock covers it. The header's `<atomic>` include can go, but I need to check that nothing else touches the counter outside `mu_`. I considered keeping the deferred fill and only moving id assignment into the leader. That still leaves the ready barrier and the per-writer failure path, and the only gain was encoding beside other flushes. Callers can encode before calling, which is simpler.

Edge cases: empty payloads still run `queued` and return without queuing, as the old code did. A single row keeps txn id 0 and gets no commit record. The `kMaxGroupBytes` cap still always admits the leader's own records, and rotate or close writers still end a group. Every group member now has records, so the leader can always call `AppendRecords` and `Sync`. Their status goes to all followers, and the leader returns it directly. `logged_since_checkpoint_` is now counted per record as the data size plus `kWALSizeCounterOverhead`, in place of `CountedBytes`. I should confirm that matches what the size trigger expects. `Append` builds its single record in the writer and returns it after the write. I need to make sure the WAL fills in the timestamp and checksum on the records it is given, since nothing here stamps them any more.

Callers have to change too. `DiskTable` loses its rvalue `InsertTuples` overload. `encodeLogRecords` returns a vector of payload strings, and `publish` and `insertUnlogged` take spans. Any other user of `RecordBatch` with the manager needs a look.

Tests should pin down the following. Concurrent multi-row statements get txn ids that rise in file order, and each ends with a commit record. A single row is logged with id 0. Empty input calls `queued` and logs nothing. A write failure reaches every writer in the group. A rotation queued mid-stream still sees all earlier records.